The emulated discovery controllers only document their normal reply, so anyone writing a test config cannot tell how to make a controller misbehave. It is unclear how to make one stay silent, answer late or twice, send malformed or oversized datagrams, or use other line breaks. Clients must survive all of these, so the options should be documented where the behaviour is defined.

This header defines what an emulated controller sends back to a discovery query: one reply datagram per address it holds, built from its description. Right now the header comment says only that much. It does not spell out the normal reply format: four lines (name, MAC with "-", software version, and the generation as hardware version), each ending in "\r\n". It also omits that generations "2.0" and "2.5" answer in three lines, with one extra character after the software version. Nor does it list the "discovery" member that lets a test description bend the reply. Someone writing a scenario has to read the implementation to learn the keys and their defaults.

I'll expand the file's top comment. It will describe the default reply, then each key with an example value and its default where one exists: "repeat_gap_ms" 50, NUL as the three-line mark, "-" as the MAC separator, "x" as the pad byte. I also want to say that an empty "raw_hex" means an empty datagram. This is documentation only. I still need to check that the key names, defaults and behaviour match what the builder code actually does, so the comment doesn't drift from it.